Several fuzz harnesses each carry their own copy of the same code that reads the simulator's default machine description into a string before parsing it as JSON. Reading that file should live in one shared place in the fuzz support code, so the harnesses stay consistent and are easier to maintain.

Today machine_file in this harness, and the fc_download harness's LLVMFuzzerInitialize, each open hlvdsim::default_machine_path() with fopen. Each fails through die("no default machine") if the file is missing, reads it in 4096-byte chunks into a std::string, and hands that string to nlohmann::json::parse. The two copies are identical, and any fix to one has to be made by hand in the other.

I'll move the read into a helper in the hlvdfuzz namespace, next to make_dirs, declared in its header. Callers keep their own parsing and editing, since the fields they change differ: Varrow functions in one, fc-sli3's device_id in the other. I'm returning text rather than a parsed document so the helper doesn't pull in the JSON dependency. That library code can't rely on each harness's die, so on a missing file it prints "fuzz: no default machine" to stderr and calls std::abort. The message changes slightly but the harness still halts. The support file now needs sim/machine.h. Other harnesses with the same copied loop probably need the same change. A test should check that the helper's text matches the default machine file exactly and that a missing file aborts.